The paired benchmarks that set our SMF writer and reader against a plain file write or read of the same bytes give a misleading picture. They time elapsed wall-clock time, so scheduling and disk noise blur the comparison. The writer is fed data sets that each sit in their own heap allocation, unlike a real export. On the read side, the baseline pays the same buffer costs we do, so it is not a true lower bound. I want both comparisons to mirror how export and import really work, against an honest "just the file" limit.

Today `WriteSmfImage` takes a `std::vector<ML::Bytes>` and sends each element to `CVeyDataSmfWriter::Send` in turn. Each data set from `DataSets` is a separate heap allocation, built long before timing starts. That is not what an export does. There each data set is built just before it is sent, so it is hot in cache and not scattered across the heap. The writer's cost in this benchmark therefore probably includes cache misses that a real export would not have.

To model the export better, I'll pack all data sets into one contiguous byte block, with a vector of end offsets, in a small `CDataSetStream` built once outside the timed region. `WriteSmfImage` will then walk the offsets. It copies each slice into a single reused `ML::Bytes` and sends that. Reusing one buffer means `assign` mostly keeps its capacity, so the per-send cost is a copy from nearby memory rather than a fresh allocation. I don't pass pointers into the block because `Send` takes an `ML::Bytes`, and I'd rather not change the writer's interface for a benchmark. The casts to `std::ptrdiff_t` keep iterator arithmetic clean. With a count of zero, `ends` is empty and the loop simply does nothing. `SmfReadAgainstRead` builds its file through the same function, so it wraps `DataSets` in the stream too.

Both benchmarks switch from `EClock::kWall` to `EClock::kProcess`. Wall time mixes in whatever else the machine is doing and time spent blocked in the kernel, and it varies run to run. The process clock presumably counts the CPU time the process spends, which is steadier for a paired comparison. It applies to both sides of each pair, so the ratio stays fair.

The read baseline is the bigger issue. Both sides currently call `RawReadFile` into an `ML::Bytes`. Resizing that vector zero-fills it before `read(2)` overwrites it, so the "limit" carries a cost a raw read need not pay. I'll turn the helper into a template, `ReadWholeFile`, that reads into any buffer with `resize`/`data`/`size`. `RawReadFile` then becomes the baseline alone: it reads into a `CRawBuffer` whose bytes are left uninitialised. Our side keeps reading into `ML::Bytes` through `ReadWholeFile`, as an import does, then parses every event. This charges the zero-fill to our side, where it belongs, instead of hiding it in the reference. Any other callers of the old `RawReadFile(path, out)` signature need a look, since that overload goes away. They probably want `ReadWholeFile`.

Edge cases: `ReadWholeFile` with an empty file resizes to zero, and `CRawBuffer::resize(0)` does `new uint8_t[0]`, which is valid. The skip-with-error path for the setup write stays as it was.

The existing checks still pin down correctness and should keep passing. The written image must equal the expected bytes that the plain write produces. `reader.Parse()` must succeed with `sysexCount == count`. If the stream's packing broke a message boundary, the image would differ from `expected` and the parse count would disagree. The `file_bytes` counters also stay, so runs remain comparable by size.